When a task list is longer than what the app fetches, the panel shows nothing to say so. The tab chips count only fetched rows, so a queue of 1,515 looks much smaller. The list should say it is partial, for example "Showing 100 of 1,515" in the user's locale, and offer a way to open the full list on the instance.

Today the chips and the tab's list take their counts from the rows fetched: `count` wraps `rowCount` of the TaskList. A capped fetch hides the real size. The model is starting to carry a `ListSize` for each list, with `rows` and an optional `total`, and also one for the unassigned part. I want a pure helper in panel_logic that turns a tab name and these sizes into the note line. It returns a null QString when the list is not truncated, so the view can simply hide the row. I keep it in panel_logic rather than in the view so it can be tested without widgets. It takes a struct of references because the view already reads each size from the model.

Member tabs are the tricky case. Their tasks are filtered out of the group queue, so "Showing X of Y" would be wrong for them. Instead the note says the tasks were counted among the first N of the group queue, and it uses the group size. When the instance gives no total, the wording drops the "of" part. Numbers go through QLocale::system(). Tests should cover the untruncated null result, each fixed tab, a member tab with and without a total, and locale grouping. The view also needs a row holding the note and an "Open the full list" button.